Finishing a journal that a crash or power loss left in the application folder is a separate job from reading and writing the journal itself. Today both live under one journal type. Recovery should stand as its own piece, with its own result type, so that the journal code stays about the file format and callers ask for recovery by what it does.

At the moment the updater's main entry point, when it has no control socket, calls InstallJournal::recover on settings.appFolder. It passes one callback that stores a version code and another that refuses one. Updater::recoverFolder returns InstallJournal::Recovery and makes the same call, and the package installer and version rollback tests compare against InstallJournal::Recovery values. I am moving the recover entry point and its result enum into their own recovery header: Recovery::recover, returning Recovery::Result with the values Nothing, Finished, Undone, RolledBack and Failed. The journal's own helpers, such as existsIn, keptExistsIn, pathIn and stagingPrefix, stay on InstallJournal.

For main this means swapping the include for recovery.h and calling Recovery::recover, with the same arguments and lambdas. The recovery header probably has to include installjournal.h itself, because the tests and Updater still use InstallJournal directly. The existing tests should still pass unchanged apart from the renamed names, for example the Finished, Undone and Failed outcomes and the stored codes.